The fur can only be shaped with the panel controls and the camera. Users want to paint on the fur with a brush: a left drag paints when a brush is chosen, an outline of the brush follows the cursor, and ctrl+Z and ctrl+shift+Z undo and redo strokes.

Today the header declares mouse and motion, and both forward to the camera's mouseButtonEvent and mouseMotionEvent, with motion also redrawing. The keyboard handler only knows escape/Q/q, ctrl+S and ctrl+P, and redraws on every key. Nothing reacts to the cursor moving with no button held, so there is no way to draw a brush outline. I am adding a passiveMotion callback that main registers with glutPassiveMotionFunc. mouse and motion first offer the event to painting.h and fall back to the camera only when painting declines it. That way the camera keeps working whenever no brush is chosen, and nothing is stacked on top of the camera code. ctrl+Z arrives as code 26 with or without shift, so I tell undo from redo with glutGetModifiers.

Painting needs rays that match what the view shows. So the field of view becomes a shared viewFieldOfView instead of the literal 50 in gluPerspective. I build the viewport from the window size and controlPanelWidth the same way setView does. The header comments need to describe the new mouse routing and keys. Tests should pin that a ray cast from the viewport centre hits the look-at point, that a click outside the viewport area does not paint, and that strokes undo and redo in order.